Metric replies are meant to be read only when the body is exactly one JSON document. Today a body with extra data after the document, reached past an embedded NUL byte, is probably still accepted as the first document. The Dynatrace and New Relic readers should instead treat such a body as unreadable, while trailing white space stays fine.

This header declares `parse_reply`, which wraps `nlohmann::json::parse` with a depth callback that throws `std::length_error` past `kMaxReplyDepth`, and `read_point`, which relies on it. The New Relic reader also calls `parse_reply`. Plain trailing text like " {}" is probably already rejected by the strict parse. The gap is a NUL byte followed by more data: nlohmann's lexer probably treats '\0' as end of input, so the parse succeeds on the leading document. I'll check that against the library. A reply with junk behind it is not a well-formed reply and should yield nothing.

I want one strict "exactly one document" parser in its own header that both readers use, not a fix inside each caller. It should return an empty result instead of throwing. That lets `read_point` and `newrelic_value_text` bail out before their try blocks. The try then only guards pointer lookups and dumps, and the New Relic catch comment has to be updated to match. This header drops `parse_reply`, `kMaxReplyDepth` and the nlohmann include. The `read_point` comment should point at the new parser. The depth limit must carry over. Tests should pin down NUL plus data and space plus data as unreadable, trailing " \r\n\t" as still readable, and deep nesting as still rejected.